The test sources still include headers by short paths such as "app/..." and "viewer/...", which relies on each source subdirectory being its own include root. Includes should be rooted at the top-level tree (core, gui, tests), so a header's path says which layer it belongs to and paths can't be confused with one another.

Right now this test file includes "app/application.hpp", "viewer/mainwindow.hpp", "common/settings.hpp" and "support/builders.hpp", so the build has to expose several separate include roots. Those short prefixes hide the layer a header lives in. Settings comes from the core tree, the app and viewer headers from the gui tree, and the test helpers from tests. I'm moving to one root at the top, so every include names its full path: "core/common/...", "gui/app/...", "gui/viewer/...", "tests/support/...". I'm keeping the headers where they are and not adding forwarding headers, since duplicate headers would only keep the ambiguity alive.

The include order changes only because the list is sorted alphabetically by the new prefixes. The using-directives for ondavia and ondavia::gui stay as they are, because namespaces don't change. Other sources and the build's include directories probably need the same treatment, and I still need to check that. The test needs no new assertions. It has to compile and pass with only the top-level include root configured, and that is what confirms the new paths resolve.